ZF_KEYS is hard to write and hard to fix. A list written as "1:esc, 2:a", with a space after the comma, is refused, and the error never says which entry failed. Key names should be accepted in any case.

Separately, a BLASTER, ULTRASND or INTERWAVE value made only of spaces is passed to the DOS program as if it were a real setting. The drivers read nothing from such a value, so the card's own settings should be used instead.

Today host_parse_key_script splits the text at each comma and hands every piece to parse_key_entry exactly as written. On a failure it clears the keys and returns false, and the caller reports one generic message about T:KEY. After a comma the next piece starts with the space, so it fails. I will skip spaces only after a comma rather than trimming every entry. A trimmed entry would break "1: ", which means the Space key, and it would hide stray spaces elsewhere: "5:esc ," and a leading " 5:esc" should still be refused. The error needs the failing entry, so I add an optional string pointer that defaults to nullptr, and existing callers keep working. The ZF_KEYS message then quotes both the entry and the whole script through host_printable. I still need to check that parse_key_entry matches names regardless of case, since the new comment and tests promise that.

host_dos_environment currently treats only an empty value as unset. I will treat a value of spaces alone as unset too, but spaces only: a tab stays as the host gave it, because the comment ties this to what the drivers read. Tests should cover mixed case, several spaces after a comma, the Space key before and after a comma, each refused form with its reported entry and the ZF_KEYS error prefix, and blank values versus a tab value for the GUS.